When I enter a room on an IRCX server, the client asks for the room's TOPIC, LANGUAGE, ONJOIN and ONPART properties together. Some servers read that whole comma-separated list as a single property name and answer "no such property". The client then treats the room as having none of them, so the topic and language are lost. Properties the server would actually show should still arrive.

Right now `roomEntered` sets `propWaiting` and sends one query listing the four properties. `ownPropertiesRefused` takes only the numeric code. It swallows the three refusal codes while `propWaiting` is set, and on IRCERR_PROPMISSING it calls `propertiesAnswered` at once. Some servers send 919 with no end of list after it, so that cut-off is needed. But when the server has taken the whole list as one name, ending there throws away properties that do exist. I cannot tell those servers apart from the code number alone. The refused name in the reply is the useful signal: if param 2 contains a comma, the server treated our list as one name.

So the function needs the whole `IrcMessage`, and its declaration in the header changes to match. In that case I send a follow-up query for "*", which lists everything the server will show us, and keep waiting. A per-room `propAskedAll` flag, reset in `roomEntered`, makes sure I retry only once. If the "*" query is also refused, or a refused name has no comma, I end with `propertiesAnswered` as before. The other refusal codes still just return true. The room struct probably needs the new field, and every caller of `ownPropertiesRefused` needs a look so it passes the message.

Tests should pin down four things. A 919 naming the comma-joined list sends exactly one "*" query and does not finish. A second 919 finishes. A 919 for a single name finishes immediately. Re-entering a room resets the retry.